The comment above CompareTimes says it returns "negative, zero or positive". That describes an integer result, but the function returns an optional strong ordering. Reword the comment to use ordering terms so it matches the actual return type and readers aren't misled about how to test the result.

CompareTimes returns std::optional<std::strong_ordering>, but its leading comment still describes the result as negative, zero or positive. That wording fits a three-way integer comparison, not an ordering value. Someone reading only the comment might compare the result against integers or treat it like a memcmp-style int. The fix is to say less, equal or greater, which are the names std::strong_ordering actually uses. The rest of the comment's meaning stays the same: none when the listing has no time, exact instants compared as instants, and otherwise each side read the way its pane shows it. I reflow the paragraph after changing the first words.

Nothing here changes behaviour, so no test is needed. Callers should still probably be checked for any that compare the result with zero. Those still compile, because strong_ordering supports comparison with literal 0.